The conversion tests spend most of their time making the same media over and over. Each test case runs in a process of its own, and each process makes a fresh temporary folder and runs ffmpeg several times to build the VCD, SVCD and WAV fixtures, then deletes them at exit. The reference encodings and probes the results are compared against are also redone in every process. I want these fixtures and reference results made once per build tree and reused by later runs. While I am in there, the progress test should check actual percent values, and the effect filter's registration should be shown to work from another process.

Today `TheFixtures` calls `mkdtemp` under /tmp. It builds the PAL, NTSC, silent, audio-only, SVCD and WAV files with `MakeVcdMpeg` and raw ffmpeg commands, and registers an `atexit` that removes the folder. That made sense when one process ran the whole program. Now every case runs in its own process, so the static initialiser runs again each time and pays ffmpeg's seconds per file. The oracle calls in `ConvertsVideoCdTracksToMpeg4Avi` and the virtual-drive test cost the same again. These are the ffprobe frame count, the PCM md5 of the source and the single-threaded mpeg4 streamhash, and each is recomputed from the same unchanged source every time.

I will point the fixture folder at a fixed cache directory for the build tree, `QNV_FIXTURE_CACHE_DIR`, which the build has to define. Files in it are named by a hash of the command that makes them. The support library gets a cached file maker and a cached output reader. The file maker takes the command text with a `{}` placeholder for the path, and each returns the existing file, or stored output, when it is already there. The hash has to give the same name in every build, so I use FNV-1a rather than `std::hash`, which promises nothing across runs. The VCD maker becomes `CachedVcdMpeg`, which builds the same ffmpeg command string and goes through the file cache. Reference results go through a small `OfFixture` helper that stores stdout as a `.out` file. The key includes the source path, but the folder is now fixed, so the key stays stable.

Concurrency is the main edge case, since test processes may run in parallel. Each writer produces its result under a hidden name carrying its pid, then renames it into place. A rename is atomic, and both racers produce the same bytes, so whichever lands last does no harm. A failing command must not leave a cache entry behind, so I check the exit status, remove the temporary file, and throw. The `atexit` cleanup goes away, because deleting the cache would defeat it. One cost is that the cache only notices a change when a command's text changes; a new ffmpeg version would keep old files until someone clears the folder. I accept that for test fixtures. The fuzz seed writing stays in the initialiser as it is.

Only results that depend solely on a fixture get cached. Probes of our own output, `Probe(out, ...)` and the streamhash of `out`, must still run every time, or the tests would stop testing anything.

`PercentsFollowTheDuration` currently only checks behaviour around scaled durations. I will add a cached 8-second NTSC stream, chosen because its length is not a round number of seconds and it yields several reports. The oracle for the percents is independent of our code: ffprobe gives the length, and python computes each whole second's percent, rounding half to even. The test asserts at least 9 allowed values. Every reported value of 100 or less must be one of them, and the target must not exist before the end. Afterwards `gRecorder.Reset()` clears the state so the existing checks start clean.

For the effect filter, after the registry values are checked, I will start a helper process, `EffectFilterFromRegistry`, and expect it to exit with 0. This shows that a separate process can create the filter from what was registered. That helper entry point still needs to be added to the helper dispatch. Alongside this, the drive tests elsewhere count drive-test processes by pid instead of pass-through commands, which fits the same one-process-per-case layout.